dztool can disassemble bytes, handle options files, embed settings, read log files and listen for go-to-source requests. It has no way to inspect a crash minidump. When a report arrives with a .dmp file, I want to run `dztool minidump FILE.dmp` and get a plain-text summary: which streams the dump contains, the system it came from, the failure, the threads (id, rip, rsp, stack range) and the loaded modules (base, size, build id, name). Then I can triage a crash without a debugger. The usage text should document the new command.

Dispatch in the tool's main file compares argv[1] against a fixed set of command names with strcmp and sends each match to a handler, such as LogCommand or ListenCommand, each declared in its own header. Anything it does not recognise goes to Fail, which prints "unknown command" followed by the Usage string. So `dztool minidump x.dmp` fails today, and the usage text never mentions minidumps.

I follow the existing pattern. The parsing lives in a separate MinidumpCommand header and source, and this file only includes it, adds one strcmp branch in Dispatch, and documents the command in three places: the header comment, the synopsis list in Usage and the per-command explanation block. The explanation wraps onto a second indented line like the listen entry, and it lists the same fields the command prints, so users know what to expect. Folding minidump support into LogCommand would be wrong because .dzl logs are a different format. A separate handler with the same (argc, argv) signature keeps Dispatch uniform. The handler probably needs to call Fail itself on a missing filename or extra arguments, as the other commands likely do.

Beyond this file, the new source has to be added to the build, and the handler has to cope with truncated or non-minidump input and with missing streams without crashing. Tests should check that "minidump" dispatches to the handler rather than reaching "unknown command", that Usage contains the new synopsis line, and, against a small sample dump, that threads and modules are printed with the documented fields.